Every command-line command turns the path the user typed into a full native path, the same way the editor's file dialog would give it, so that messages name the file consistently. Today each command file keeps its own private copy of that conversion, and the importer writes it out inline. The copies agree now, but nothing keeps them agreeing. I want one shared definition that every command uses. Commands such as find, replace, show, save, history, undo, compare, export, report, inspect, compact, repair, delete and import must name files exactly as they do today.

In the editor commands file, an anonymous-namespace helper called fullPath wraps QFileInfo(path).absoluteFilePath() in QDir::toNativeSeparators. findCommand, replaceCommand, showCommand, saveCommand, historyCommand and undoCommand all pass their path argument through it before opening the version or printing a failure. The compare, export/report, inspect and maintenance command files have the same function body under the same name. The exchange export code has it too. The import run-input builder spells the same expression inline. Nothing is wrong with the results. The problem is that one rule lives in many places: if someone changes how paths are shown, one command could quietly start naming files differently from the others.

The platform FileNames unit is where this belongs. It already provides getFileName and fileExists, and the editor and maintenance files already include its header. I'll add fullPath to the platform namespace with the identical body and call platform::fullPath at every site. I'm deliberately not switching to canonicalFilePath, even though it looks like a more "complete" path. It resolves links and returns an empty string for a file that doesn't exist yet, and that would change both the messages and the export destinations, which are often new files. Keeping absoluteFilePath preserves the current behaviour exactly: relative paths resolve against the working directory, and separators become native.

In this file the work is mostly removal. The local helper and the QDir and QFileInfo includes go, because nothing else here uses them. The header is already included. The other command files need the FileNames include added where it is missing: compare, inspect and the import runner. The exchange export code needs it as well. That code still uses QDir for other work, so its QDir include stays. The declaration also has to go into the FileNames header next to getFileName, probably. I should check that no other private fullPath remains anywhere that could shadow or confuse the shared one.

A test should pin down the shared function directly. A relative path comes back absolute and rooted at the current directory, with native separators. An already absolute path comes back unchanged apart from its separators. A path to a file that doesn't exist still comes back as a full path rather than empty. Beyond that, a command-level check that a failure message names the file the same way as before would catch any drift.